The window benchmark reports open times and paging results but says nothing about memory. We have a target of staying under 200 MB with the main window open and paged, and right now we can't see whether a run meets it. The benchmark should print resident memory with the window open, plus a baseline from before the window is created.

The bench helper header has argument parsing and a silent progress sink, but nothing that measures memory. The window benchmark's run function prepares the sort, builds TForm3, pages through the list and measures the colour change. I want it to print resident size after all that, next to a figure taken just before the window is constructed, so the window's own share is clear. On Linux the cheapest honest number is VmRSS from /proc/self/status. I parse the line starting "VmRSS:", take the first field (it is in kB) and divide by 1024. If the file won't open or the line isn't there, I return 0 rather than throw.

One catch is that generating the collection leaves freed heap that glibc keeps mapped, which would inflate both readings. So I call malloc_trim(0) first, guarded by __GLIBC__ so other libcs still build. The print line states the 200 MB target.